The GPS origin code and its tests are hand-aligned in places, and that alignment no longer matches what the project's formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is every touched file laid out exactly as the formatter emits it, with no change in behaviour, so that future reviews show only real edits.

In this test the expected column/value table for the record built by Adicionar is packed two pairs per line, with padding spaces to line up the second column. The other files have the same hand layout: the Coluna enum on a few wide lines, one-line cases in SetOrdenacao's switch, the textos pointer array, kTextos, and the Case tables in the GPS report tests. The formatter disagrees with all of these. For this table it puts one pair on each line. Elsewhere it expands some constructs and packs others into fewer, wider lines. Because the current layout never settled on the formatter's output, each edit reflows neighbouring lines.

I want the formatter's exact output rather than my own re-alignment, because a new hand layout would drift the same way. The content must stay the same in every file: the same fifteen pairs in this table, the same order from Nome through Competencia, and the same enum order, which Adicionar relies on when it indexes Fields by cNome through cCodigoPagamento. No new test is needed. The existing tests have to keep passing unchanged, and running the formatter again should leave these files untouched.